Each control widget is see-through: the form it sits on is cleared from every frame. Today that clearing probably costs an extra composition of the form on each repaint. This makes per-widget repaint time and memory higher than they need to be, against an aim of under 150 KB per widget. The frames should look the same but cost less.

Each ControlWidget hosts its control on a form and sets the view to see-through. On every Sync, the view clears the form's pixels from the frame. The form keeps its default back colour, and a control very likely draws in that same colour, for example a grey face. So the clearing code probably cannot tell form pixels from control pixels by colour alone. It then has to compose a second time over another background, through something like ImageOver, to tell them apart. The user never sees the form, so its colour is free to choose. I give it RGB(253, 1, 254), stored as the OLE value 0x00FE01FD in kUnseenFormColour. No control draws that colour by default, so the second composition should rarely be needed.

I set the colour on host().form() right after SetUserMode and before HostControl, so the first frame already uses it. A control that really does paint this colour should still fall back to the second composition and come out correct. I need to confirm that fallback still works. Alongside this, Image() now composes over form_.BackColor() into its kept buffer, and Sync reuses frame_ when the size matches. The benchmark switches from resident pages to heap in use. Tests should check that see-through frames keep control pixels and drop form pixels, including a control that paints in the chosen colour.